The DHCP server tests, and the tests around them, have grown to cover the same behaviour several times over. The captive-portal URL of option 114, probing a new number before offering it, and keeping a number after a restart are each checked in more than one place. This makes the suite slow to read and costly to keep in step whenever reply layout or probing changes. I want each behaviour pinned in one place, in the smallest test that shows it, with redundant rows and whole tests dropped. Every behaviour that was covered before must still be covered somewhere.

The server test file now has several broad tests. One table in the request test has a row where a ciaddr in another 192 network gets a NACK sent directly to 192.168.1.7:68. OffersAndAcksCarryEachClientsCaptivePortalUrl checks that option 114 is last before the end option in an offer. It also checks that a NACK and hardware type 6 carry no option 114, and that an offer is 313 bytes once the provider id grows to 200 characters. ANewNumberIsOfferedOnlyWhenNoHostAnswersItsProbe runs a long scenario: a repeat DISCOVER while a probe runs, a probe answered by a host, a held-back .100, no second probe for a known client, and finally the cap on pending probes. AfterARestartAClientKeepsTheNumberItHolds checks renewals and reboots that get their numbers back without a probe.

The problem is overlap. Other tests cover the portal URL. After this work the portal URL test file's header says the URL a client is given is pinned by the golden ACK, where 233 bytes of it make the longest reply, 548. So the server-level option 114 checks, and the separate 548-byte test there, repeat what the golden comparison already holds. The long probe scenario mixes five behaviours into one test. When it fails, it is hard to tell which behaviour broke.

My plan is to delete rather than reshape. I drop the ciaddr row and the two server tests for the portal URL and the restart. I cut the probe test down to its last paragraph and rename it for what it shows: once every probe is taken, a newcomer's DISCOVER is dropped, and the next one is probed again. I could split the old scenario into five small tests, but most of those steps probably already have homes, such as ANumberProbedFreeWithinTheLastMinuteIsNotProbedAgain and ANumberUnderProbeIsNotTakenByAFlood. Before deleting each one, I still need to check which test covers each dropped behaviour. That means the answered probe moving on to .101, .100 being held back, the restart renewals, and the hardware-type-6 exclusion. Anything left uncovered I keep.

The new flood test sends DISCOVERs from otherMac(1) through otherMac(kMaxPendingProbes + 1). It expects nothing sent and exactly kMaxPendingProbes probes asked, so the extra client is dropped, not queued. It then answers one probe as free, which frees a slot, and sends the dropped client's DISCOVER again. The asked count should reach kMaxPendingProbes + 1. The nothing-sent check has to come before the answer, because answering a probe as free will produce an offer. The bound is written in terms of kMaxPendingProbes, so the test follows the constant if it changes.

The same trimming runs through the neighbouring files. In the portal URL tests, the row for a port and a repeated placeholder goes, along with the includes only the 548-byte test needed. In the provider page tests, the reload-timer test and the refresh table go. The case that matters, a refresh during a load that outlasts the spacing loading as soon as that load completes, moves to the end of the flood test. In the client registry tests, the numbering test and the check that allowing a client does not touch lastSeen go. In the message tests, the end-option and portal-option helpers are no longer used and go too.

What the remaining tests must pin down: the probe cap drops extra newcomers without queueing them, and a freed slot lets the next DISCOVER be probed. The golden ACK carries the portal URL. A refresh held by a slow load fires on completion. I'll rebuild and run the whole suite so that no helper left without callers breaks the build.